While a prefix folder is being set up, the child processes that apply things to it can still start a desktop host for that folder. Nobody is looking at that folder as a desktop, so the host shows nothing, and it keeps running after the setup is done. A prefix under construction should never get a desktop host. Once setup ends, the caller's own desktop-host setting should be restored exactly as it was.

PrefixFor is a scope guard. It points ZELKORA_PREFIX at the folder being built and puts back the old prefix directory in its destructor, and every child spawned during that time inherits the variable. It does nothing about ZELKORA_DESKTOP_HOST, so whatever the surrounding environment says about starting a desktop host reaches those children too. Probably some tool they run then starts a host inside the new prefix. I'll scope the host setting the same way the prefix is scoped. While the guard lives, ZELKORA_DESKTOP_HOST is forced to "0", which I expect children read as "start none"; that reading still needs checking where the variable is consumed.

The edge case is restoring it. Unlike the prefix, the variable may have been unset before, and setting it to an empty string afterwards is not the same as unset. So I'll keep the previous value in a std::optional: if there was one, I set it back, otherwise I unsetenv, and that needs <optional>. A test should start once with the variable unset and once with a value, run a setup, check that children see "0", and check that afterwards the variable is back to absent or to the original value.